When an ACDBDICTIONARYWDFLT carries the key Normal twice and neither entry names a real object, the repair leaves a stale Normal entry behind next to the placeholder. The file should be repaired cleanly, with the placeholder holding the only Normal key.

In ensureDictionaryDefaults, once a placeholder is made for a missing default, the code clears the old Normal key with a single dictionaryRemove(slot, "Normal") and then adds Normal pointing at the placeholder. That single call takes out at most one entry. A dictionary whose body lists "3 Normal 350 E" twice keeps one stale Normal after the add, so it ends up with a duplicate key. One of those entries still names nothing. The comment also frames it as one key, so it needs rewording to say no Normal key there names an object.

I'll loop on dictionaryRemove until it reports nothing removed. This probably relies on it returning whether an entry went. That is cheaper than adding a remove-all variant, and it leaves the add step as it is. The new damaged case has two Normal keys naming E, which does not exist, and a 340 default of E. It should pin down that the repair succeeds with an empty note, meaning the placeholder takes the key and one Normal remains.